The modem worker takes a reference to the whole service bus, so it could reach any thread, not only the ones it has business with. It also cannot be tested without building a real bus. The modem worker should depend only on the few calls it actually needs. Tests should be able to supply their own recorders for those calls instead of a bus.

Right now ModemWorker holds a ServiceBus& and calls it directly, for example m_bus.soap_statistics_delta in push_sms and bus.log_fn() for its logger. The DB thread worker already avoids this. It gets a DbThreadServices struct of std::functions, built from the bus by db_thread_services. I want the same for the COMM thread: a CommServices struct with log, pass_incoming, confirm_sent and the two SOAP statistics setters, and a comm_services(bus) factory. I'd rather move both structs and both factories into one shared bus header than add a second copy next to the DB worker. That keeps the rule "a worker never holds the bus" in one place.

ModemWorker then stores CommServices by value and takes m_log from m_services.log. Every bus call needs to be redirected, so I need to check the rest of the .cpp for pass_incoming and confirm_sent uses. The worker factory in the service core has to pass comm_services(bus). Tests should check that push_sms increments outgoingMessageCount through the injected function and that incoming records reach pass_incoming.